The MCP tools (run_script, save_state, create_object, send_interaction and the rest) are built differently from one another. Each reads raw JSON arguments its own way and hand-assembles its success/failure reply. Each also exposes a bare entry point whose name, description and parameter schema are kept somewhere away from the code that interprets those arguments. So the schema an agent sees can drift from what the tool reads, and the reply shape varies from tool to tool. I want every tool to declare its name, description and parameters beside its implementation. It should read arguments and build replies in one shared, consistent way.

Right now RunScript is a free function taking a raw VMCPJsonValue and pulling fields with args["script"].asString("") and args["directory"].asString(""). It builds its reply starting from VMCPJsonValue::MakeObject(), and each branch sets reply["success"] by hand, with the two failing branches also setting reply["error"]. The errors branch, the failure-at-line branch and the clean branch each write "success" themselves. The sibling tools do the same thing: SaveState sets success to the saver's return value and adds an error string, and CreateObject and DeleteObject write success true. The header everyone includes, error_reply.h, only covers the early-exit error case. Nothing holds the tool's name or its parameter descriptions next to the function, so the advertised schema probably lives in some central registration table that has to be kept in sync by hand.

I'm replacing the error-only header with a broader tool_reply.h. It offers SuccessReply() to start a reply already marked successful, and MarkFailed(reply, message) to flip it to failure and attach the message. ErrorReply stays for early returns. With these, the three outcome branches in RunScript become "start successful, demote on failure". The extra payload (lines, executed, errors, note) is still set on the same object, so a failed reply keeps its counts and its errors array. The message texts stay as they are now, only rewrapped.

Arguments go through a ToolArguments wrapper with text(key) and number(key, default). It still supports operator[] and has(), because ScriptText needs args["lines"].kind() and asArray(), and send_interaction checks kinds before reading. Every tool function gets the same signature, (const ToolArguments&, const StrongPtr<ValuePool>&). That lets one BuiltinTool struct describe all of them. Tools that don't use the viewer context, like run_script and save_state, take the parameter unnamed and declare ContextArgument::kIgnored. I considered keeping per-tool signatures and adapting them at registration time, but a uniform signature is what lets the run field be a plain function pointer.

The parameters are a constexpr ToolParameter array beside the implementation. For run_script that is script and lines, both optional because either one works, plus an optional directory. The long description moves here too, and I'm keeping its warning about replaying saved scenes intact. With RunScript, ScriptText and the parameter array now inside the anonymous namespace, the only thing the file exports is kRunScriptTool. Whatever currently declares RunScript in a header and registers it needs to switch to the exported BuiltinTool constants. That registry and the header declaring these constants still need a look, and so does every other tool file that includes error_reply.h.

Some edge cases need care. An empty script with no lines array still returns the "missing 'script'" error. If script is empty but lines is present, the lines are joined; text() returns an empty string for a missing key, just as asString("") did. In the directory path, the chdir and restore under the working-directory mutex stay as they are. For save_state, a saver refusing to write must still produce success false with the path and format filled in. That now happens through MarkFailed on a reply that began as SuccessReply.

Tests should check that SuccessReply followed by MarkFailed yields success false with an error string, and that the other fields survive. For run_script, a script with a syntax error should report the errors array and executed count. A failing statement should give the "failed at line N" message. A clean run should give success true with the note. Calling with only lines should behave the same as calling with script. The registered schema should list exactly script, lines and directory, none of them required.